On the welcome screen, the Photos library upload form and the Messages upload form each set only the first option. The second option control from the shared layout stays visible with stale or empty text. These forms should show their single option only, so users don't see a meaningless extra checkbox.

In setupView, several screens share one layout with an options array. The Photos branch and the Messages branch each fill only slot 0 through setOption. The Photos branch also sets the description and heading. Nothing in either branch touches options[1], so that control keeps whatever it had from the layout and is shown as a second, unlabelled or irrelevant choice. The iPhoto branch sets its own text and probably uses more than one option. I'll leave it alone.

The narrowest fix is to hide options[1] in those two branches, guarding against a null pointer because the layout may not contain that control. I could instead give setOption a count or hide every unused slot generically, but that would also touch the other forms, whose option needs I haven't checked. A test should build each form and assert that options[1] is hidden for Photos and Messages. It should also confirm options[0] still shows the expected label and that other forms keep their second option.